The end-to-end test for a host reconnecting after a trace server restart only checks for the warning about lost records if the trace channel happens to listen for losses. If that ever stops being true, the check vanishes without a sound. The test should fail loudly instead, so a regression cannot slip by unnoticed.

Right now the test wraps its warning check in an `if constexpr` on `std::is_base_of_v<ILoss_Listener, CTRTrace>`. When `CTRTrace` derives from `ILoss_Listener`, it scans `after.lines` for a line starting with "WARN.|" and expects one. When it doesn't, the whole block compiles away. The test then passes without ever checking that lost records are reported after the restart. The comment above it already states that channels listen for losses, so the conditional guards a case the design doesn't intend. All it can do is hide a break.

I'd rather turn that condition into a `static_assert` with a short message, then run the warning check unconditionally. If someone drops the loss-listener base from `CTRTrace`, the build breaks right here and names the assumption, rather than the test silently weakening. A runtime check isn't needed because the property is a compile-time fact. The search itself stays the same: any line in the post-restart file with the "WARN.|" prefix, or a failure saying no warning about the lost records was found.